The song grid cannot narrow its rows by a condition. Today a user can only sort or refresh the source. Pressing F4 should ask for a condition and show only the songs that meet it. A later sort should keep those rows, and a refresh should bring every row back. Any input that is not just a condition must be refused, with the rows left as they were.

RecordSource holds the source SELECT in m_source and loads the model from it in refresh() and sort(). m_countedSource tracks the source whose rows the model holds. Nothing records a narrower query, so sort() always reloads the full source. I'll add filter(criterion). It asks SongDb to wrap the source as "SELECT * FROM (source) WHERE (criterion)", and SongDb refuses the result unless it is still one read-only SELECT. RecordSource then loads the model from that statement and only afterwards remembers it in a new m_filtered member. That ordering means a failure leaves both the rows and any earlier filter as they were. sort() reloads from m_filtered when it is set. refresh() and close() clear it. I keep the filter as a statement rather than changing m_source, because recordSource() must still report the original source.

The header comment on count() needs a look too. It should say the count covers the rows the last refresh or filter read. The window gets FilterSongs on F4. It beeps and shows message 1104 when no rows are loaded, and does nothing for an empty or cancelled answer. Tests should pin down several things: the filtered names, a sort that keeps the filter, a refresh that restores every row, and injected or unknown-column criteria that produce a 1106 message and leave the rows unchanged.